Making a backup copies kvuser.ini over the existing backup no matter what the profile holds. If a crashed save has left the profile empty, cut off or binary, the only good copy gets replaced by the damaged one. A damaged profile should never overwrite a backup that is still worth restoring. The user should be told, in a sentence, that the backup was kept.

Right now MakeBackup is an inline wrapper around copyFileAtomically. It copies source to destination unconditionally and returns a plain Result. plausibleBackup already judges whether a backup is worth restoring. The test is bytes.size() of at least smallestPlausibleBackup, plus ProfileText of the decoded text having a section. I'll lift that test into plausibleProfile(bytes) so the profile and the backup are judged the same way, and have plausibleBackup use it.

MakeBackup then reads the source first. It keeps the backup only when three things hold: the read succeeded, the profile is implausible, and the destination is plausible. In every other case it copies as before. If the source can't be read at all, the copy is what reports the failure. If both files are bad, replacing the backup loses nothing.

A plain Result can't say "kept on purpose", so the return becomes a BackupMade with Made, KeptGoodBackup or Failed, plus a sentence. The header's declaration and comments have to change to match. Callers of MakeBackup probably need updating to handle the new type and show the kept message.

Tests should cover four cases: an empty profile leaves a good backup byte-identical and returns KeptGoodBackup; an implausible profile over an implausible backup still copies; a good profile replaces the backup; an unreadable source returns Failed.